The FITS display code, the header reader, the SPE reader and the FITS writer each keep their own copy of the same facts. These are the 2880-byte block and 80-byte card sizes, the big-endian load and store helpers, the numeric data type codes of the acquisition application, the FILE handle wrapper and the errno message helper. The type codes especially are spelled out as separate switch statements in several places. If one copy changes, the others can silently disagree. The conversion and display behaviour must stay exactly as it is, but each of these facts should be defined once and shared.

Today this file decides the data layout on its own. It has a local kBlock of 2880 and a LoadBig template that reverses bytes into a host value. BitpixToType is a switch mapping BITPIX 8, 16, 32 and -32 to the application codes 5, 1, 2 and 3, and 0 for anything else. BytesToFrame has a second switch from the same four BITPIX values to ElementType UInt8, Int16, Int32 and Float32. DisplayFitsFile opens the file through an ad-hoc unique_ptr with fclose and formats failures with strerror(errno). The FITS writer repeats the block size, has StoreBig overloads and a private kUnsigned16TypeCode of 6. The SPE reader has its own switch tables mapping its datatypes to the same codes. The header reader has its own kBlock, kCard, File alias and SystemReason.

The real risk is the type codes. The numbers 1, 2, 3, 5 and 6 appear in at least three places with no link between them, and BitpixToType and the ElementType switch in BytesToFrame are two tables over one set of keys. I want a single table of data types that carries, for each code, the element type it reads into. The BITPIX-to-code and element-to-code mappings would live beside it. Then BytesToFrame just looks up FindDataType(BitpixToTypeCode(bitpix)) and resets the frame to that row's element. A row without an element, or no row at all, returns the empty Frame exactly as the default branch does now. I could have kept the switches and only moved the constants into a header. But that leaves the parallel-table problem intact, so I prefer the lookup.

The smaller duplicates go to shared headers. The block and card sizes become kBlockBytes and kCardBytes in a FITS format header. The FILE wrapper becomes UniqueFile and the errno text becomes SystemReason in a small C-file header. The byte-order helpers probably end up in the header-values header, since Decode here still needs LoadBig and the writer's SwapInPlace calls StoreBig. I still need to check that the shared LoadBig covers every type Decode instantiates. The include of the writer header here was probably only for a declaration that the data-types header now provides, so it can go.

In DataOffset, mixing types needs care. The old code compared fread's size_t result against a signed int64 kBlock and stepped a signed card index. I will take local size_t copies of the two sizes for the buffer, the fread check and the card loop. The file offset stays int64 and advances by kBlockBytes, and the returned offset is still the end of the block holding END. In DisplayFitsFile the test for code == 0 must keep working, so BitpixToTypeCode has to return 0 for unsupported BITPIX, as BitpixToType did. The error text still lists 8, 16, 32 and -32 by hand. It should match the table, so I will check it against the rows.

Elsewhere, the header reader, the SPE reader and the writer drop their private copies and include the shared headers. The SPE reader's own SystemReason is replaced by a using of fits::SystemReason. DatatypeToCode and CodeToDatatype there must still yield 6 for unsigned 16-bit, now through ElementToTypeCode with an unsigned flag. Anything else that called the old BitpixToType by name needs a look.

Tests should pin the mappings down. BytesToFrame should give each of the four BITPIX values its old element type, and return an empty frame for values like 64 or -64 and for a short buffer. BitpixToTypeCode should return 5, 1, 2, 3 and 0 as before. DataOffset should find END in a later block, and fail on a truncated block. A write-then-read round trip should check that byte order still agrees between writer and reader, including unsigned 16-bit data.